On the first start, when no world is open yet, the app asks the player to create a world, but the dialog never says what a world is. A new player does not know what they are being asked to name, or why it matters. When no world is open, the create dialog should briefly explain that a world holds one MUD's map, zones, object base and connection settings, and that without a world the map is not saved. It should also say what happens on cancel. Players who already have a world open should not see this text.

Right now SaveLoadForm::BuildWidgets lays out the world list, the name row and the buttons in a vertical layout. LocaliseAndFill only sets the title and the OK caption for each mode. In Create mode nothing tells the player that a world is the folder where Trellan keeps one MUD's map, or that cancelling still creates one under the proposed name. I'll put a word-wrapped label at the top of the layout, hidden by default. It gets an object name so the localisation can reach it, and it is a public member so tests can inspect it. In the Create branch I fill it through Text() under the key lblWhatIsAWorld and show it only when services_.OpenWorld is empty.

I tie this to "no world open" rather than to a separate first-start flag. An empty OpenWorld is exactly the case where the player has not met worlds yet. Load mode, and Create with a world already open, keep the label hidden. The test should open a Create form with no world and check that the label is visible and mentions that the map is not saved without a world. It should then set a current world and check that the label is hidden both for Create and for Load. The header needs the new member.